The device debug log misleads when a request fails: it can show a stale frame as if it were just sent, and gives no cause, only a warning box. Each request should log what actually went out, then the answer or a plain reason for none.

Today `exchange` clears errno, runs the request and always calls `ShowRequestFrame`. It calls `ShowResponseFrame` only when the result equals `expected`, and on failure it only warns, unless `portVanished` says the port is gone. Capture depends on `modbus_set_debug` being switched on at connect. Nothing empties the captures between requests. So a request that never left the port shows the previous frame, and a timeout, a CRC error, an exception or a reply from the wrong station all look the same in the log. I will add `sendLogged`, which is usable outside `exchange` too. It turns on `modbus_set_capture` to empty the captures first, saves errno, and logs the request only if bytes went out. It then logs either the response or a "!!" line from `failureReason`, and restores errno so `exchange` can keep testing `portVanished(errno)`. With that in place, the connect-time debug switch goes.

`failureReason` has to tell several cases apart. A zero-length request means "not sent". A timeout is worded differently for no bytes and for partial bytes, and it quotes the configured timeout in ms. It also covers a bad CRC, exception codes up to `MODBUS_ERR_GATEWAY_TARGET`, and a wrong station, named from `frame[0]`. Any received bytes are appended with `frameLine`. I am also declaring the offset and reading display helpers and the trim-range checks used by the offset writes.

Tests should pin down these points:
- an unsent request logs no frame;
- the two timeout wordings differ;
- errno survives `sendLogged`;
- the exception number is the code minus `MODBUS_ERR_BASE`.